A schema store can be up to a gigabyte, and loading it cannot be cut short. If a caller such as an editor request stops caring about the answer, the read and decode still run to the end. Loading should honour a caller-supplied stop check during both reading and decoding, and fail with an interruption error once the check says stop.

Right now decode_schema_store takes the bytes, strips a leading BOM, and runs decode_one_pass over the whole text. Then it indexes aliases for every package. load_schema_store reads the file with project::read_file_bytes and hands the bytes on. Neither function has a way to check for cancellation, so a caller that wants to abandon a large load has to wait it out. I'll add an optional base::StopCheck parameter to both functions, defaulting to empty so existing callers still compile. load_schema_store passes it to read_file_bytes, which now forwards it into the filesystem read. decode_schema_store wraps it in a base::StopPoll and passes a pointer to decode_one_pass, so the check runs every few thousand steps and not on every token.

decode_one_pass also needs to accept the poll and fail with an error starting with kInterruptedLoad. The resource-type helpers should thread the check through as well. A test should decode a large document and confirm it still succeeds with no check. With a check that returns true on its second call, the load should fail with the interruption prefix, and the check should have been asked exactly twice, which shows decoding stopped early.